Several source files in the resize code are not laid out the way the project's formatter lays them out. The parameter lists of the cubic and Lanczos row-kernel argument macros, along with function signatures, long calls and a few comments in neighbouring files, wrap earlier than the column limit allows. Running the formatter therefore rewrites these lines. This adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, signatures or argument order.

The three macros VX_CUBIC_ROW_ARGS, VX_LANCZOS_ROW_ARGS and VX_LANCZOS_NOEDGE_ROW_ARGS spell out the shared parameter lists for the row kernels. Today they break after pRowWeights, and the work pointers and trailing ints sit on extra short lines, even though the column limit leaves room for more on each line. The formatter packs them tighter: pColumnWeights joins the offsets line, all the pWork pointers go together, and the continuation backslashes stay aligned at the right edge. Nothing about the text of the parameters changes, only where the lines break. The other files have the same problem: the CubicHorizontal and CubicBlend signatures, the Cubic and SixTaps calls, the CubicHorizontalFn and LanczosHorizontalFn typedefs, the VX_CUBIC_BLEND_ARGS macro (which now fits on one line), the comment spacing in SuperSampleKernel, the nested conditional in ElementSizeOf, and a continuation backslash in VX_SUPERSAMPLE_PASS that sits one column off.

I could hand-edit only the lines that look worst, but that would leave the files still differing from what the formatter produces. The next person to run it would get the same churn. Taking the formatter's output exactly is the only choice that makes the files stable under it.

The main risk is in the macros. They expand into function signatures for both declarations and definitions, so the order and types of the parameters must come out the same, token for token. Every line except the last must end in a backslash, and a dropped or misplaced backslash would break the build in confusing ways. So I need to check that each macro still lists pSource through iChannels in the same order, with the Lanczos variant keeping iRegionX, iRegionY, iColumnsToEdge, iRowsToEdge and bEnlarge ahead of iPixelStep. No test logic changes. A clean build and the existing resize tests passing unchanged should confirm it. A formatter dry run over these files should then report no differences.